Nothing checks that vxsurvey make's closing hint (the command lines that lead from its files to a model) actually works when typed in that folder. Nothing checks either that the sample input files from "vxmatrx -inp" and "vxrecov -inp" can be saved as files and read back by their programs. Today the vxmatrx sample prints its title into standard output and ends with a line that is not a valid input line, so it cannot be used as printed. Printed instructions and samples should run exactly as given, for gz data alone and for the gradiometry variant.

The pipeline tests build a small survey and carry it through to a model, but they call the programs with arguments the test chooses. What vxsurvey make prints after listing its files, the indented "vx..." command lines, is never run as written. If one of those lines names a file the survey did not write, or leaves out an argument, no test notices. The "-inp" samples have the same gap. The vxmatrx sample ends with "0-not output, 1-output diagnostic files", which has no value in front of it. Its standard output also includes the banner and the title. So redirecting "-inp" to a file does not give a file vxmatrx can read.

I want one test that treats the printed text as the source of truth. For "make small" and "make small gradient", each in its own temp folder, I take the lines starting with three spaces and "vx", split them into words, and run each one in that folder. Each must exit 0. The last must be "vxrecov vxrecov.inp", and its output must contain "Target misfit reached." I require at least five commands so that a hint cut short does not pass. The alternative is to hard-code the expected command list. I prefer parsing the output, because the test then follows whatever vxsurvey prints rather than a copy that can drift from it.

For the samples, running "vxmatrx -inp" and writing its standard output to a file only works if standard output is the input body alone. The vxmatrx sample tests therefore need updating too: the body goes to stdout, the banner and title go to stderr, the log keeps the whole sample, and the last line gets a value of 0. The vxmatrx sample names "mesh" and "distance_weight.txt", so I copy the survey's mesh.txt and weights.txt to those names before running "vxmatrx sample.inp 2".

vxrecov's sample is the awkward one. It sets bounds of 0 and 1, a positive model, and the light block in this survey cannot be fitted under those bounds. So I do not ask for the target. I run it with "2 2", expect the "Iteration:   2" line, and expect no "ERROR reading". That proves the file was parsed and the loop ran, which is the claim I am making. I check the samples once, for the gz survey, and skip them for the gradient pass, because the samples do not depend on that variant.

The assertions should carry the whole hint and each program's output and errors in their messages. When a printed command breaks, the failure should then show which line failed and what it said.